When a run uses --scale, the combined mask stack (masks.tif) is built from the analysed frame's size and track-id buffer. The per-frame masks_NNNN.tif files and the stack's pixel-size metadata refer to the input image. The stack should hold each frame's labels exactly as the per-frame masks do, at the input's size and pixel size, so the two outputs agree and overlay on the original recording.

Right now MaskStack::addFrame resizes ids_ to b.pixelCount, fills it with fillTrackIds, and sets the layout width and height from b.width and b.height. That is the analysed buffer. With --scale 2, the pages come out at the enlarged size. The description still writes spacing from s.pixelSize, the input's pixel size, so geometry and metadata disagree. The stack's pages are documented as the labels masks_NNNN.tif holds. I want the stack built by the same route, so I'll use a single helper, fillMaskLabels, which takes the settings and buffers, fills ids_ (sizing it itself), and reports the output width and height into the layout. This is better than rescaling inside addFrame, where the downscaling logic would be duplicated. The largest id is still computed from that fill, so the 16/32-bit choice follows the ids actually written.

In maskStackDescription, spacing deliberately stays s.pixelSize rather than analysedPixelSize. I'll add a comment saying so, since the table units now switch to the analysed size. The header comment on MaskStack needs the same note. A test should run with --scale 2 and --masks --mask-stack. It should check that the stack pages have the input width, an xResolution of 1/0.13 and spacing=0.13 in the description, and that each page's samples equal the matching masks_NNNN.tif.